The connection list misbehaves in several small ways. The Last Login column shows the time zone, which makes the entry too wide and adds nothing useful. When a stored password cannot be unprotected, editing that profile and saving without retyping wipes the stored password. A second running instance is blocked while one window's Properties editor or "full" message is open. Editing can also overwrite a profile that another window removed and replaced in the meantime. Escape should not dismiss the dialog. The store should only change through Cancel, OK or a deliberate save, and nothing another instance wrote should be lost.

Right now `nowText` formats the time with `QLocale::LongFormat`. In many locales that format ends with the time zone, so the Last Login cell gets too wide for its column. Switching to the short time format would also drop the seconds. I would rather keep the locale's long time format string and remove only its time-zone field. That field is the letter 't' outside quoted text, and any quoted literal must pass through unchanged. I trim the result so no trailing blank is left where the zone was.

`btPropertisClick` has two real problems. First, it opens a `Registry`, reads the slot, runs the profile dialog and writes, all on the same open object. Opening the key for writing probably now takes the store's lock file, so a second instance would wait for as long as the user sits in the editor. Second, when `unprotectPassword` throws, the code clears the password. It then protects whatever `conPass` holds on save, which is the empty box. That destroys a password whose key may simply live in another session.

I plan to read the slot into a small comparable struct holding the stored texts as written, then close the registry before the dialog opens. When the user saves, I reopen the store and read the slot again. If anything differs, another instance has changed or removed this profile, and possibly put a different one in that slot. In that case I write nothing and tell the user. Taking a lock across the whole dialog is the alternative the current structure suggests, but it is the very blocking I want to remove.

The struct has to mirror the store's odd naming. The protected password lives under "Database" and the database under "Table". "Nama" may be missing, so it reads as empty. The comparison covers all six texts, including the stored password form. On the password side, I record whether unprotecting failed. If it failed and the user left the box empty, I write back the stored form unchanged; otherwise I protect `conPass`. This protection still happens before anything is written, so a failure there leaves the store untouched.

`btNewClick` already re-reads `LogConnection` and the counter from the store. It still keeps the registry open while showing "Udah penuh !!", so I scope the registry in a block, record whether the slots were full, and show the message only after the block closes. Separately, the dialog should ignore Escape, because Cancel is the path that also clears `openOK`. The shared dialog-keys helper handles that in the constructor.

Tests should pin several things down. The Last Login cell must equal the stored LastLogin value. It must hold exactly two colons and not contain the zone abbreviation, under the C, en_US and de_DE locales. In the lost-key scenario, saving with an empty password must keep the stored password bytes while still updating the server. Retyping a password must store a fresh protected form. A Properties save must not overwrite a slot that another instance refilled during editing. A refused New must leave the store file as it was. The existing lost-key test expects the old server "h" after the first save, so it now has to expect the updated server instead.